When a large OFD document loads, the loader converts every page into draw records. The scene then throws most of them away at once, because pages out of reach of the view don't keep their records. That conversion is wasted work. Only pages the scene will keep should be converted, and the others should still draw correctly later.

Today the scene's addOfdPage keeps records for pages that are not rebuildable or that the window has built, and otherwise releases them right away. The loader still converts every page on its worker threads, which is wasted time for a long document. I want the loader to ask in advance which pages will keep their records. The scene should hand out a std::function<bool(int)> that answers through the window's keeps(). Conversion happens on other threads, and the scene can be destroyed before the loader finishes. So the callable must not capture this or a raw reference. I'm turning the window into a shared_ptr, and the callable holds a copy of it. pageWindow() then dereferences the pointer.

A page that arrives with empty records must not count as kept, even if the view moved afterwards and the window would keep it. Otherwise it would draw nothing. So the kept flag also requires non-empty records, and rebuilding fills the page in when it is drawn. The loader and the tab need to pass the callable through. Tests should check that skipped pages come back empty, that their area is known without re-reading the page, and that they draw the same as converted pages.